The calibration import code keeps a set of alias constants, kImportOk, kImportOpenFailed, kGeoTiffNotGeoreferenced and the rest, that only repeat the members of the scoped ImportStatus enum. Every status therefore has two spellings. Readers have to check that the two are the same thing, and new code can pick either. I want the aliases gone, so that the GeoTIFF reader, its tests and the header comments that describe the returned statuses all name the enum members directly. Behaviour must not change: each path returns the same status it returns today.

Right now the header declares ImportStatus as an enum class marked nodiscard. Right after it sits a block of inline constexpr aliases, introduced by a comment saying they are "the names the import code uses". The GeoTIFF reader returns those aliases everywhere. TransformFrom gives kGeoTiffUnsupportedSystem when the source is not an Earth system. Otherwise it gives kImportOk or kGeoTiffNotGeoreferenced, depending on whether ToWgs84 yields a transform. ReadGeoTransform and ReadControlPoints pass along a bad status from TransformFrom. They map any other failure, such as a failed layout, no affine fit, or a point that will not convert to lat/lon, to kGeoTiffNotGeoreferenced. ReadGeoTiffCalibration returns kImportOpenFailed when GDALOpenEx fails, and it clears the import on any status that is not OK.

The trouble is the double naming. The alias names do not match the enumerator names: kImportOpenFailed stands for ImportStatus::kOpenFailed, and kImportOk for ImportStatus::kOk. Grepping for one spelling misses the other. The comments in the GeoTIFF header and the source-calibration header list statuses by the alias names, and the comment on CalibrationImport::malformed_detail does too. Those comments would go stale as soon as the aliases were removed.

I considered the lighter option of keeping the aliases and only tidying the comments. That leaves two names for every value, which is the problem itself. Another option is a using-enum declaration in each file. That would keep short names, but they would be unqualified names that look just like the old globals, which again hides where they come from. Spelling out ImportStatus:: is verbose, but it is explicit and can be searched. The enum is already scoped, so this is the style it was designed for. So I delete the whole alias block from the header and write the qualified name at every use.

The edits in this file change no logic. Every return and every comparison against the OK status stays the same apart from the spelling. In ReadControlPoints, the early return inside the loop over chosen points grows past the line width once qualified. I wrap it onto its own line under the if, and the control flow stays the same. The clearing of *import on failure in ReadGeoTiffCalibration still uses a not-equal test against the OK value.

Removing the aliases breaks every remaining user at compile time. That is useful, because the compiler then finds all of them for me. Besides this file, the GeoTIFF tests and the georeferenced-record tests use kImportOk, kImportOpenFailed, kGeoTiffNotGeoreferenced, kGeoTiffUnsupportedSystem and kImportOffTheEarth. The header comments on GeoTiffReport::coordinate_system, ReadGeoTiffCalibration, GeoTiffSourceCalibration::refusal and ReadGeoTiffSourceCalibration need rewording. The other import readers probably use kImportReadFailed, kImportNotFound, kImportNotOziExplorer, kImportBadWorldSystem and kImportMalformedFile, and they need the same treatment. I will build the whole project to be sure nothing still refers to the old names.

No new test is needed, because nothing observable changes. The existing tests, now using the qualified names, already cover the cases that matter. A plain TIFF and one without a spatial reference give kGeoTiffNotGeoreferenced. Non-TIFF text and a missing file give kOpenFailed. Systems off the Earth give kGeoTiffUnsupportedSystem and fill in the name in the report. Geotransform and control-point files give kOk with the expected points, and maps that cross the antimeridian give kOffTheEarth. These tests should pass unchanged apart from the spelling, which confirms each path returns the same status as before.